The table-scroll benchmark compares a scroll step on a 10,000-row table against the same step on a 100-row table and reports the ratio. It never checks that either table actually ends up showing the right rows. A table that skipped layout, reused cells with stale text, or showed nothing would look fast and still pass. After the timing, the benchmark should confirm that both tables show the rows of their offset with the right text, and fail the run if they do not.

Today BM_TableScrollStep moves both Table fixtures through the same offsets. For each it calls setContentOffset and layoutIfNeeded, adds up the time into largeUs and smallUs, and reports the counters. Nothing reads back what is on screen, so a ratio near 1.0 could come from the large table doing less work rather than doing the same work. To check this, I want each table to give me its visible rows. I can get these from visibleCells, map each cell to its row through indexPathForCell, and pair it with the cell's textLabel text. I sort the pairs so the order the cells come back in doesn't matter. A cell with no index path gets row -1, which makes it fail the check.

The check runs once, after the loop, so that none of its cost lands in the timed steps. A table passes only if it shows at least one row and every cell's text is "第 N 行" for its own row. An empty screen is a failure, not a trivial pass. I apply that test to the large table and then require the small table's list to match it exactly. Both tables sit at the same offset over rows of equal height, so their screens should be identical. That matters because the large table is the one whose shortcuts would skew the ratio. On failure I call SkipWithError, so the run is marked bad instead of reporting a misleading ratio. I need to include algorithm, utility and vector for this.